With --passo, the step-by-step drawing of a count skips its whole laps and numbers the steps against the remainder rather than the real count. When the count is an exact multiple of the soldiers standing, no step shows at all. Every soldier passed should show, out of the real n, and a very long count should still stay short.

Today play() walks n % counting.standing() soldiers from the start, and page_steps adds up n % standing for the page budget. So the header reads "passo k de (n mod m)", laps never appear, and a count of exactly m soldiers shows nothing before its removal. I want every soldier passed shown, numbered k of n. But n can far exceed m, so I shorten long counts. Up to 3m, I show all n steps. Above that, I show the first lap of m steps, then one step standing for the n/m − 1 whole laps, which ends at laps_end = n/m·m back at the start soldier, then the n % m rest. That is m+1+n%m steps, below 3m, and the last is always step n of n, even when n%m is 0 and the laps step is last. Past 3m, n/m is at least 3, so the laps step always covers two or more laps.

I put this as two pure O(1) functions next to Counting, so the play loop and page_steps share one count and the page budget cannot drift from what is drawn. The step for the laps must not move the pointer. passing() now needs a step number, n and the laps, so its signature changes. The page text gains a "(mais {} voltas inteiras)" note, and the --passo help changes with it. Tests should pin down shown_steps at n = 3m and 3m+1, exact multiples, and m = 1. They should check that the last step is numbered n and that only the laps step has laps ≠ 0.